The system command wrapper can only start a program as a child whose output the agent captures through pipes. That child stays bound to the agent. The recycle of a version 5 or later application server has to launch WebSphere's scripts so that they keep running on their own, with no output pipes, and still tell the caller at once when the launch fails. I want a detached way to start a program. It should run in a session of its own and return without waiting for the program. A missing directory, or a program name the wrapper refuses, should give the same "unable to start" code that a plain start gives.

Today `ZEVSystemCommand::start` refuses a second start. It checks the program name and directory, forks the child with its standard output and error wired to pipes, then closes the write ends. The refusal logic is inline in `start`, so I move it into a small `programAllowed` helper and share it with a second entry point. In that one the child calls `setsid`, forks again so the grandchild is no longer the agent's child, and points descriptors 0, 1 and 2 at `/dev/null`. Everything it needs, the argument vector included, is built before `fork`, because nothing may be allocated after it. A failed `chdir` or `execv` is reported back through a close-on-exec pipe. A successful exec just closes that pipe, so the caller can return 43 for a missing directory without having to guess.

The tests belong in the existing file, next to `SecondStartAndNeverStarted`, and they need `<cstdio>`. The first test runs `sh -c` with a script that waits for a "go" file. Before the test creates that file, it asserts that neither "go" nor the result file exists. That pins down that the detached start returns without waiting for the child to finish. The script then reads `/proc/self/stat` through `cat`, which shares the shell's session. It writes `$$` and field 6, the session id, to a `.part` file and renames it, so the test never reads half a line. The test polls up to 1000 times, 10 ms apart. It asserts a positive pid and a session that differs from `getsid(0)`, then removes the temporary directory.

The second test covers the failure paths. A directory that does not exist must give 43, which means the error really comes back through the report pipe. A program named `../sh` in `/bin` must also give 43, through the name check, before any fork. I still need to check that the intermediate child is reaped on the parent side.